The header publicly declares GroupText and GroupView, yet the only use of a row's group on its own is inside the implementation file. Keep that group lookup internal so the public API offers only what callers need, and keep the header comment accurate.

The header currently declares CandidateGroup, GroupText and SexText, each with a view form: CandidateGroupView, GroupView and SexView. GroupText copies the result of GroupView into a string. GroupView returns an empty view when layout.groupColumn is 0 and otherwise returns the trimmed cell through readTrimmed. I expect nothing outside this module calls GroupText or GroupView, but I still need to grep the whole project to confirm that before dropping them.

I plan to delete GroupText outright. I will move GroupView into the anonymous namespace next to readTrimmed and leave its behaviour unchanged, so anything in the file that still uses it keeps working. I prefer this to keeping a public copying wrapper that no one calls. Because only two view functions remain public, the header comment that says "the three without a copy" must change to "the two". The declarations of CandidateGroup, SexText and their view forms stay as they are. No behaviour changes, so the existing tests for the group and sex readers should pass as they do now, and the build itself will show whether any caller was missed.